Every benchmark measures main-thread stalls with its own copy of a 5 ms timer-gap counter: a local class in this column benchmark, another class in the listing benchmark, and an inline ticker in the dir-tree benchmark. The copies have already drifted, for example in whether the gap after the last tick counts. The benchmarks should share one stall measurement so that their figures mean the same thing and can be compared.

Here a file-local StallMeter starts its QElapsedTimer and a 5 ms QTimer in its constructor. On each tick it records the longest gap since the previous tick and the time at which that gap began, exposed as longestMs() and longestAtSeconds(). The listing benchmark's TickRecorder does the same job but starts explicitly and, in stopMs(), also counts the gap from the last tick to the stop. The dir-tree benchmark inlines the same logic. I am moving all of them onto one shared meter in the bench support code, living in the bench namespace, with an explicit start(), plus stopMs() and elapsedSeconds() for the callers that need them. While I am at it, the /proc/self/status memory helpers move into their own support header as well.

In this file the local class goes away and main builds a bench::StallMeter. The shared meter does not start on construction, so I call stalls.start() right where it is built. That keeps the measured window the same as before, beginning just ahead of the clock for the listing. Further down, main reads the stall figures, and I still need to check that every accessor it calls, including the one that reports where the longest stall happened, exists on the shared meter with the same units. Otherwise the printout quietly changes or stops compiling. One behaviour might change: if the figure is read through stopMs(), the trailing gap after the last tick now counts too. For stall reporting that is probably the more honest number. A quick run should confirm that the benchmark still prints a longest-stall value at about the same scale as before.